In the accounts registration, each receivables and payables list takes its key and its own order from a shape and pairs them with a set of footer sums: the ledger, receipts, reconciliation, purchases, payments and bought lists. Every one of them spells this out by hand. It builds the setup from the key, then copies the shape's ownOrder in a separate line. That is repetitive, and it makes it easy to forget the order on a new list. I want these six lists declared in one step each, with the same key, order and sums they have today.

Today registerAccounts builds six ListSetup values the same way. It brace-initialises the setup with a statement lambda, a shape's key and a QStringList of footer sums, and on the next line assigns that shape's ownOrder. The ledger, receipts, purchases and payments lists use the documents shape from Receivables::documentsShape(). The sold and bought reconciliation lists use the lines shape from Receivables::linesShape(). Each setup is then handed to addList. Nothing goes wrong at runtime. The problem is that the order copy is a separate statement, so a new list could take the key and silently miss the order. Because of that copy, none of these variables can be const.

ListSetup holds the statement function, the key, the sums, and an ownOrder defaulting to empty. ListShape carries key and ownOrder. The natural fix is a small free function next to ListSetup. It takes the statement, a const ListShape reference and the sums, and returns a fully formed setup. I move the statement and sums into the aggregate and copy ownOrder from the shape. The call sites then read as one const declaration each.

I considered two alternatives. One is a ListSetup constructor taking a shape. That would stop ListSetup being a plain aggregate, which the brace-initialised setups elsewhere in the file probably rely on. The other is folding the shape into configure. That would change every list, not just the shaped ones. A helper keeps the change local and leaves other ListSetup users untouched. Passing the shape whole rather than key and order separately is the point: the two can no longer be mixed between shapes.

Edge cases are few. The helper must keep the exact sums lists and their order: YS_je, SS_je, YH_je, qk for the receivables ledger; YF_je, SF_je, YH_je, qk for purchases; SS and YH for receipts; SF and YH for payments; sl and zje for both reconciliations. Each lambda still captures rf or pf by value, as now. The floors added after each list are unaffected. They still use the same customerHeaders, supplierHeaders, paid and line query strings.

Nothing outside this file needs to change for this. The only new thing is the helper defined before configure. The unrelated cleanups elsewhere, the warehouse choice list and the grid's scroll range, do not depend on it.

A test should pin down that each registered Receivables and Payables list keeps its key field, its own order and its footer sums as before. The simplest check is that the configured model for, say, Receivables/Ledger and Payables/Reconciliation reports the shape's key and ordering and sums the expected columns. If the project has a registration or model test for these lists, running it unchanged should suffice.